The file dialogs on the Probes page and in the history graph window always open in the same fixed data folder. This happens every time, even when the user has just imported from, or saved into, some other folder. Users who keep downloads or reports elsewhere have to browse there again on each use. The save dialogs also attach their default extension in a way that does not follow the file type the user picks. The import, report and picture dialogs should each remember the folder last used in that kind of dialog. Save dialogs should produce a file name that matches the chosen type, and import should offer an "All files" choice.

Right now Probes::SaveReport builds its QFileDialog rooted at DataPath, sets "pdf" as a fixed default suffix, and takes selectedFiles().front() as the output path. btnImport_Click always starts in DataPath plus "DOWNLOAD" and hard-codes an "All files(*)" filter next to the instrument-data filter. ViewHistory::SaveGraph does the same with ANALYSIS/ and a fixed "bmp" suffix. Nothing keeps the folder the user actually went to, so every dialog opens in its default place again.

I plan to use the shared helpers in common/ui/file_dialogs.h rather than patch each dialog by hand. A LastFolder member per dialog kind will hold the folder: import_folder_ and report_folder_ on Probes, picture_folder_ on ViewHistory. Start() will return the remembered folder, or the default if none exists yet, and Use() will record a folder after success. Report and import need separate members, because saving a PDF should not change where the next import opens. FollowChosenType will replace setDefaultSuffix so the extension follows the selected filter. ChosenFile will produce the final path, and an empty result counts as a cancel. WithAllFiles will append the all-files filter, probably in the spaced "All files (*)" form that the test checks with filters.last().

On ordering: I call Use() only after a non-empty path, so a cancelled dialog leaves the remembered folder as it was. For import I record the folder of the first selected file, since ExistingFiles can return several files, and they probably share a folder. The header of each class needs the include and its new members. The existing desktop test FileDialogsFolderTypesAndExtension should check three things: that the start folder follows the last use, that the all-files entry comes last, and that a file saved without an extension gets one and ends up in the chosen folder. That last point is the "made" check.